The bookmarks form does not show the played segments in the order they play. Opening it sorts every row by start, so a recording whose bookmarks play out of position order comes back in position order after the user merely presses OK. Whether the result needs saving is also judged by whether the user touched a row, not by whether the list really differs. Toggling a check twice or swapping rows back still counts as an edit. The grid should keep rows by start with the played ones in play order, and report a change only when the marks or the play order really differ.

Today `edit` adds the "Start" mark and builds the grid in three steps. It pushes the played marks in play order, then the unplayed marks, then runs a `std::stable_sort` on start over all rows. The sort throws away the play order that was just laid down. On close the list is rebuilt from the grid order with `RangeMarkList::from_marks`, and the class comment says the play order is the grid order of the played rows. So any list whose play order is not position order is quietly reordered, even when the user does nothing.

The other half is `m_edited`. `move_row`, `delete_selected`, `on_item_click` and `on_inplace_edit_end` each set it, and callers read it through `edited()`. It records that an action happened, not that the outcome differs. A check toggled on and off, or a row moved down and back up, still reads as edited. It also cannot see a difference that no action caused.

For the rows I want start order, as the marks already stand, with the played rows taking the played places in play order. I'll move the building into a `show_rows` helper. It walks `list.play_order()` to mark which indices play, then walks the marks in index order and pushes one row each. It remembers the row positions of the played ones in `played_rows`. A second pass over the play slots then overwrites those positions, slot by slot, with rows built from `play_mark` and `play_length`. Unplayed rows keep their start positions, and the played rows read in play order from top to bottom.

The pass assumes `play_count()` equals the number of distinct marks in `play_order()`. If a mark could appear twice in the play order, `played_rows` would be shorter than the slots and the index would run out of range, so that needs a look in `RangeMarkList`. I also assume the marks are held by position, which the comment relies on.

For change detection I'll drop `m_edited` from all four handlers and compare outcomes instead. `edit` copies the list into `shown` right after adding "Start", so that mark alone never counts. After the modal loop, `m_changed` is set to `!list.holds_same(shown)`. In `RangeMarkList` that comparison checks the partial flag. It compares the play orders element by element on name and position, and the unplayed marks in order on the same two fields. Comparing by name and position rather than by index keeps it working after `from_marks` renumbers things. The header swaps `edited()` for `changed()` with a comment that says the added "Start" mark is no change. Callers that used `edited()` to decide whether to save have to move to `changed()`. I'd go through them all.

Tests should pin down a few things. A list whose play order differs from position order has to survive open-and-OK unchanged, and `changed()` should be false. Toggling a check twice should also leave `changed()` false, while one toggle, a rename, a delete or a real reorder should make it true. The existing test for the damaged bookmark file probably saves only on a change now, so it should check a row before pressing OK. That keeps it reaching the code that keeps the bad file aside and reports it.